Several vex commands (index update, queries, tags, building from a file list) read the current directory into a fixed 4096-byte buffer. From a deeply nested directory whose path is longer than that, they fail or report no index. They should work at any depth.

Today cmd_index, when updating, calls getcwd into a char cwd[4096] and treats a nullptr as "no index in this directory or above it". A path longer than the buffer makes getcwd fail, so a user in a very deep tree gets a misleading message. The same fixed-buffer pattern appears in build_locked, query_open and tags_command. The cause is the fixed size, not anything about the store.

I want one helper in the files module, files_cwd(std::string*), that calls getcwd(nullptr, 0) so the string is allocated to fit. It copies that into the string, frees it, and returns false with errno left set on failure. That is better than raising the buffer size or fixing the call site in each command. Each caller then works with a std::string: store_find takes it directly, and tags can concatenate without wrapping. This file needs to include vex/files.h. A test should run an update, a query and tags from a directory nested past 4096 bytes and check that the index is found.